When the tool writes a new sound file, all the sample data piles up in the system's cache. The sync before the new pair goes in place then has to flush everything at once and stalls for a long time on large files. Writing out should instead happen gradually while phase3 is still running.

Right now write_slots writes each slot's title field and samples to pair.sound and does nothing more until the final sync. On POSIX that sync is fdatasync on the stream's descriptor, so every dirty page waits for that one call. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a byte range and returns without waiting, which is exactly what I need. A full sync after each chunk would block the copy loop, so I'm not using that. I'll add a start_writing_out(File, offset, length) next to sync_stream in the POSIX platform file, guarded by __linux__ and a no-op elsewhere. The Windows file gets an empty version, and the declaration goes in the shared header.

In write_slots I track written_out. Whenever new_offset has moved at least 8 MiB past it, I request that range and advance written_out. Any error from sync_file_range gets ignored, because the final sync still decides whether the write succeeded. Output and the on-disk result don't change, so existing tests should still pass as they are. Nothing can check the timing from inside a test.